The chart window and the CSV export each build a file name from a course name in their own way. The export, for instance, does not trim blanks and can produce a bare ".csv". Course distance parsing also sits in the progress code, even though run files need it too. I want one shared rule in the course-file layer, so the windows stop drifting apart.

Today the chart keeps its own pictureName helper. It trims the name, turns "/\:*?"<>|" and control characters into "_", and falls back to "Diagram". The CSV export's defaultPath does the same replacement but neither trims nor falls back, so a blank course name gives a file name that is only ".csv". Distance parsing lives in progress as knownDistance. The run file now needs a pace from a final time and a distance, and reaching into progress for that is the wrong direction. Since the distance is a field of a course line, both helpers belong in the course-file header.

I will declare knownDistance in the course-file header and make it reject any value that is not finite, any non-whole value, anything below 10, and anything at 99999 or above. fileNameFor will take the fallback and the suffix from the caller, so the chart can keep "Diagram" and ".png" while the export uses "Rundor" and ".csv". The chart, csvexport and the run file then call these shared helpers. Tests should pin 10 and 99998 as accepted, and 9, 99999 and "12.5" as rejected. They should also check that a name of only blanks gives the fallback, and that ":" and a tab each become "_".